When a download from the instrument runs over a noisy serial line, data lines can come in damaged and still be stored as if they were good. A letter or sign can land in a number, DEL bytes or a stray XON can appear, a byte can arrive with a parity error, or a value can lose its tag. These lines should be recognised as damaged, so that bad values do not end up in the read-out.

Lines that are really whole must not be flagged. That covers every layout the instrument and the probes print, including values the instrument marks as unreadable. A changed digit on its own cannot be detected, and that is accepted.

Today a data line is split into tokens by ForEachDataToken, and each value is read with ReadDataValue. Nothing judges whether the line as a whole survived the trip. A line with a garbage byte, a repeated tag or a value cut short still produces tokens, and parts of it may read as numbers. I want a separate predicate, DataLineDamaged, that the store can ask before it trusts a line.

Its first rule is that any byte below 0x20 or at 0x7F and above marks the line damaged. That catches the parity-marked byte that the serial side will now insert, DEL bursts, XON, tabs and bytes with the eighth bit flipped. Only lines that begin with 'N' then get the shape checks. Every tag must be a letter. None of N, S, C, T, P and c may appear twice, while O may repeat because OF, OT and OX all share it. A non-empty value must end at a blank, at the end of the line, or at one of the value tags N S C T P c O. Anything else means the number was cut.

To check that ending I need to know where each value stops, so TDataToken gains an End field, filled in by ForEachDataToken. Tests should pin down the whole layouts: blanks after tags, signs, long N fields, tokens run together with no spaces, "T11..0", "OX023", and a tail that does not start with N. They should also pin the damaged cases from the issue, including a lost S or P and a repeated T.